Every Present runs the back buffer through the gamma ramp with three texture lookups per pixel. It does this even when the ramp returns each value unchanged, which is the device's default and also what many games set. On a software GL renderer that cost is paid for every pixel of every frame and buys nothing. When the ramp is the identity, presenting should simply copy the picture, and the window should show the same pixels it shows today. A ramp that changes values must still be applied as it is now.

Right now Present always binds presentProgram_. That shader samples the picture, flipped vertically, and then looks up each of red, green and blue in the ramp texture bound to unit 1. SetGammaRamp stores the ramp in gamma_ and sets gammaDirty_, so the ramp texture is rebuilt later. Nothing records whether the ramp actually changes anything. So the identity case, which the default ramp already is, pays for three dependent fetches per pixel. The window holds 8 bits per channel, and the ramp's rounding to 255 steps therefore changes nothing when every entry equals i*257. A straight copy gives the same result.

My plan is to build a second, plain copy program next to the gamma one inside EnsurePresentProgram. It uses the same vertex shader and the same flip, and it clamps rgb with alpha fixed at 1, so its output matches the gamma path pixel for pixel. SetGammaRamp checks all 256 entries of all three channels against i*257 and keeps the answer in a new gammaIdentity_ flag. That flag starts out true to match the default ramp. Present then picks copyProgram_ or presentProgram_ based on it. I could instead skip building the ramp texture or put a uniform branch in the one shader. A branch still costs per pixel on a software renderer, though, and two small programs are cheaper to run and simpler to read. I am leaving the ramp texture binding and gammaDirty_ alone so that switching back to a non-identity ramp works without any extra bookkeeping.

Some details need care. If the copy program fails to build, the already-built gamma program has to be deleted and the function returns false, so neither member is left half set. The copy program's sampler uniform must be set to unit 0 while that program is bound, before switching back to set the gamma program's uniforms. The destructor has to delete copyProgram_ too. The header needs gammaIdentity_ and copyProgram_ added. A ramp that matches the identity in two channels but not the third must still go through the gamma path, and checking every channel covers that.

For tests, the existing gamma test should go on to set an identity ramp, clear to XRGB(0,128,200), present, and expect exactly 0x0080C8 in the window. That shows switching back from a non-identity ramp works. The program-cache test counts the device's own programs, and those counts go from 2 to 3 for both compiled and stored on the first start and for loaded on the next, because the copy program also goes through D3D9_BuildCachedProgram. Its comment should mention the two present passes.